Several UI tests wait a fixed amount of message-pumping time and then check the result of a timer-driven refresh or an async click. On a slow or loaded machine the refresh may not have run yet, so the tests fail without a real fault. The tests should wait until the expected state appears, and still fail clearly if it never does.

Right now GestureTest, PollingTest and the BlackPushButton test call pumpMessages with a fixed budget, such as 200 or 120 or 50. They then assert on state that only changes when the editor's refresh timer fires or when a posted click is delivered. That is a race. If the timer has not ticked within the budget, the toggle state, knob value or LED alpha is stale and the check fails. I'll swap those fixed waits for pumpUntil with a predicate for the exact condition the test goes on to check. Examples are listenButtons[1] becoming toggled, the knob reaching 0.9 or 0.6, and meter LEDs going dark. Where the condition is itself what the test is about, I wrap pumpUntil in EXPECT_TRUE. Where it is only setup, as before a double-click, ASSERT_TRUE stops the test early. That way a timeout shows up as a clear failure instead of a confusing later assertion.

BlackPushButton needs something it can observe. It doesn't toggle, so I attach a temporary Button::Listener that counts clicks, wait for one click, and remove the listener afterwards. showAndRefresh is meant to let the timers tick several times with nothing to poll for, so I'll keep its fixed wait and raise the budget to 300. Its comment will say "a few times". In AKnobMovedByTheRefreshSendsNothing, the EXPECT_NEAR checks that follow already report a timeout, so the pumpUntil result there can go unchecked.